Recovery currently accepts its selection as one mixed list of tagged values. Each value is an index, a folder, or something else. Folders are written with a drive prefix ("E:\docs\old", or "E:" alone for the whole volume), so the recovery core has to strip the drive part and throw away anything it cannot read. The core should take result indices and tree-relative folder paths directly, with the empty path meaning the whole tree. Script-shaped input should be handled at the boundary, and recovery should not depend on the UI's string conventions.

Today BuildSelection walks a vector of SelectionValue and branches on kind. It inserts indices that fall in 0..0xFFFFFFFF. It skips kOther. For folders it finds the first backslash, requires it to be at position 2 or later, takes the rest, and strips leading backslashes. It keeps a bare "E:" as the whole volume and silently drops any other string. This drive-prefix parsing exists only because the caller passes script values. The browse side is moving the same way: filters become typed fields instead of comma text, and rows become FileRow instead of ScriptValue. Recovery should follow suit.

I'll replace the tagged value with a plain struct holding a vector of indices and a vector of folder strings in tree form ("a\\b", with "" for the whole tree). I'll use it in BuildSelection, RecoverFiles and the header. BuildSelection then becomes two loops. Indices keep the same range check. Folders go straight to the existing matching against volume.m_results, and the debug log prints the folder itself. The per-folder stop check stays. The index loop no longer checks StopRequested, which is cheap enough not to matter.

The drive-prefix stripping and the rejection of malformed strings have to move to whoever converts the script call. That is probably the bridge protocol layer, and I still need to look at it. Otherwise "E:" would now reach matching as a literal folder. The test helper that recovers a single index has to build the new struct. A test should check that one index recovers one file, that "" recovers every file in the tree, and that negative or oversized indices are ignored.